When a document line fails to save, the user gets no explanation. saveLine just returns an unsaved result whenever the transaction cannot start, the insert or update fails, or the commit fails. The caller cannot tell the user what went wrong, and it cannot tell a database error apart from an update that matched no row. Each of these failures should come back with a short Italian message the interface can display, so the user knows the line was not saved and why.

Today saveLine opens a transaction on the database, runs either an INSERT or an UPDATE on DDTd, and commits. Every failure path after the transaction has started goes through the fail lambda, which rolls back and returns a SaveLineResult with saved still false. If db.transaction() fails, the function returns early with no rollback and no detail. On the update branch, a failed exec and a zero numRowsAffected are checked in one condition, so a driver error and a missing row look the same. SaveLineResult seems to have a message field already; I mean to fill it, and the callers still need a look to see that they show it.

I will give fail an optional message parameter that defaults to empty and store it in result.message before returning. That way the existing call sites that pass nothing, such as the scala branch earlier in the function, probably keep behaving as before with an empty message. The database-error paths get a common "Riga non salvata: " prefix in a file-local constant, followed by lastError().text() from the query or the connection. I will split the update check: an exec failure reports the query error, while zero rows affected reports "Riga non trovata: nessuna modifica salvata.", since there lastError would be empty and useless. The transaction-start failure sets the message directly, because nothing has begun, so there is nothing to roll back.

Tests should pin down three things. An update against a missing line id must return saved false with the not-found text. A failing statement must produce the prefix plus the driver error. A successful save must still report saved with no message.